Appending runs to a column is a hot path while readers load waveforms, and it costs too much per record. Each append resizes the byte storage and copies the varint header and the value through a scratch buffer, even though most values are a single byte. Column building should get cheaper per appended record, and the stored bytes and offsets must not change.

Right now append_run encodes the delta varint into a 10-byte head array. It calls c.bytes.resize(offset + n + size), which value-initialises the new tail of the std::vector, and then it memcpys the head and then the value into place. The in-place replace path in write also resizes to last_value_offset + size and memcpys. So every record pays for zero-filling, two copies and a generic memcpy for what is usually one byte. I'm replacing the vector with a ByteBuffer whose append(n) grows the storage and hands back a pointer to the fresh bytes. Then I can count the varint length up front with a loop that matches the encoder, reserve n + size once, write the varint bytes straight into the buffer, and store a single-byte value directly without a memcpy.

I keep the varint format the same: 7-bit groups, with the continuation bit set while the remaining value is >= 0x80. The precount loop has to give the same n the encoder writes, or last_value_offset = offset + n will be off. The replace path becomes a resize down to last_value_offset followed by append(size). That means ByteBuffer needs resize that can shrink, plus data/size. Other users of bytes, like readers and the rebuild path, still need a look. Tests should check byte-for-byte output for deltas at 0x7F, 0x80 and large values, for both 1-byte and multi-byte values, and for a replaced last value whose size changes.